When the FTP connection is set up, only the wait for the server's greeting follows the configured greeting timeout. The TCP connect itself always waits the full stall limit. So the setup dialog's test, which should finish in a few seconds, can hang on an unreachable host. The timeout should cover the connect as well.

Right now TcpVerbindung::Verbinde(host, port) resolves the host and, for each address, calls VerbindeSocket with the fixed stillstandsgrenze. FtpEinstellungen::grussfrist is applied only to the greeting. When a host does not answer, each resolved address can block for the full stall limit, whatever the short test timeout says. I plan to add an optional std::chrono::milliseconds parameter to Verbinde, defaulting to std::nullopt, and pass grenze.value_or(stillstandsgrenze) into VerbindeSocket. A separate overload or a setter on the class would also work, but the defaulted optional keeps every other caller unchanged. It also matches the optional type grussfrist already uses, so FTPCon::VerbindeIntern can pass e.grussfrist directly.

The limit applies per address, so a host with several addresses can still take a multiple of it. In FTPCon::VerbindeIntern both the direct connect and the proxy connect get e.grussfrist. The HTTP-proxy tunnel path probably still needs a look. The grussfrist comment should now mention the connection. A test should pin that a short grenze ends the connect attempt early and that omitting it keeps the stall limit.